The device preview panel's size boxes misbehave. Pressing Enter in the size box or the device-name box often does nothing, so a typed size is never applied. Any text that reads as two positive numbers becomes the panel size, however large or small, and an unusable size stored earlier or taken from the app is shown as it is. A size that cannot be read still resets the device list. The preview address also reads the raw configured port. Enter should always apply the text, sizes should stay within what the panel can show, and a bad entry should change nothing.

Today the form watches Enter by installing its event filter only on the line edits of SizesListComboBox and ScreenNamesComboBox. Focus usually sits on the combo box itself, though. QComboBox passes the key event straight to its line edit, and that delivery skips the line edit's filters, so my filter never sees the press. The comment already says Enter should apply the text, but in the common case it does not. I will install the filter on each box as well as on its line edit, in one loop over both. In eventFilter, either object counts for its box, and the press is consumed by returning true so it is not handled twice.

Sizes are read with TStrUtils::StrToResolution into width and height, which start at -1. The only check is that both come out positive. Nothing caps them, so a huge or tiny typed size goes straight to UpdateBrowserSize. SizesListComboBoxSelect also sets ScreenNamesComboBox to index 0 before it knows the text is usable, so a typo clears the chosen device and leaves the panel where it was. I will read sizes with IdeCore::PreviewSizeOfText instead. It returns an optional QSize and accepts only digits, an x and optional spaces, with each side inside the kLeastPreviewSide to kMostPreviewSide range. The reset of the device list moves after that check, and a text that is not a size returns early.

ScreenNamesComboBoxSelect and RotateActionExecute use the same reader. The device-name path still writes the looked-up text into the size box before parsing it. I rename its local from size to text, since size now holds the optional result. Rotation swaps the two sides only when the current text parses.

Clamping typed text is not enough, because UpdateBrowserSize is also fed sizes stored earlier and sizes an app reports. Those should be held within limits, not dropped. So UpdateBrowserSize itself clamps through IdeCore::HeldPreviewSize before it moves the panel and writes the text back into the size box. Typed text that is out of range is rejected rather than clamped, because treating a typo as a request for the maximum would surprise the user. Sizes from other sources are clamped because there is no user to tell. Clamping happens before setEditText, so the box always shows what the panel actually uses.

AppIndexUrl currently builds its URL from Debugger.ServerPort. The run commands now start the server on Debugger.PreviewPort() and open browsers at AppIndexUrl, so the URL has to use PreviewPort() as well, or the browser and the server could disagree. With all reading going through PreviewSizeOfText, this file no longer needs the strutils include or the TStrUtils using-declaration, so both go. I still need to check that the IdeCore header declares these functions with the optional and QSize types they use.

Tests should pin down several things. Enter pressed while the combo box has focus, not just its line edit, applies the size, and Enter in the device box applies the device. Text like "abc", "0x0" or a side above the maximum leaves the panel size and the device selection unchanged. A stored size beyond the limits shows as the clamped value in the box. Rotation swaps only valid sizes. The index URL carries the preview port.